With movestogo 1, the engine lets the last move before a time control use the whole usable clock. On a busy host the move can be read late, which risks a loss on time. That move should be capped like every other move, at half of what is left after the overhead.

Today move_budget_ms subtracts the move overhead to get the usable time. It splits that over moves_to_go, or over DEFAULT_MOVES_TO_GO when movestogo is absent, and adds the side's increment. It then clamps the result between 1 and a ceiling. That ceiling is usable / MAX_SHARE_DIVISOR, except when moves == 1, where it is all of usable. So "wtime 1050 movestogo 1" budgets the full 1000 ms. Overhead is the only margin left, and a slow host reading the move can still flag. The simplest fix is to drop the special case and always clamp to usable / MAX_SHARE_DIVISOR. I'd rather not add a second, smaller margin just for this move, because the existing cap already says no move takes more than half of what is left.

The comment on MAX_SHARE_DIVISOR currently describes the exception, so it needs rewording, and so does the note above the budget table in the test. The test case for the last move before the control should expect 500 instead of 1000, which matches the two-moves-before-the-control case. The std::max(1LL, …) floor still covers clocks below the overhead.